Opening a script in an editor tab can show text with characters silently replaced or lost when the file is in a legacy set such as GB18030. A bad byte or a character cut off at the end passes unnoticed, because most legacy codecs report no invalid bytes. Such a file should be refused with an error naming it, the same way the text-file code refuses it, instead of opening damaged text.

The document-opening code has its own decodesCleanly. It runs codec->toUnicode with a ConverterState and trusts state.invalidChars == 0. Most legacy codecs never raise that count. They replace an undecodable byte, or drop a trailing partial character, and still report success. So a GB18030 file cut inside its last character opens as clean text. The text-file module already has a stricter check, decodeCleanly, which it uses for conversion and which catches both cases. I'd rather expose that check through the header than copy its logic, so the editor and the conversion path cannot drift apart.

I'll declare decodeTextCleanly in the header, which needs QByteArray included. It returns false when codec is null and leaves text alone on failure. The editor's decodesCleanly then just forwards to it. Tests should drive readDocumentText. UTF-8 and short GB18030 scripts should open with the right codec name. Windows-1251 Russian, where no set is determined, and GB18030 ending in a lone lead byte should each return an error naming the path and empty text.